The string tree subclass keeps its own drag-mode setting, duplicating the drag mode the underlying tree control already has. The two can disagree, so automatic row dragging may not reach the real control. Callers and tests should set and read drag mode only through the control's own drag-mode property, using its manual and automatic values.

Today TLumivexStringTree declares a local TDragMode enum (dmManual, dmAutomatic), stores it in FDragMode (default dmManual), and exposes DragMode()/SetDragMode(). ConfigureTree sets it when tfDragReorder is set, and TTableViewHelper::TreeHeaderClick switches between manual and automatic depending on whether a sort column is active. Nothing in this class forwards that value to the base control, so the setting probably goes nowhere. The base lumivex::TBaseLumivexTree already has a DragMode member with dmManual/dmAutomatic, and that is the one the control acts on. Keeping a wrapper would only keep two sources of truth, so I drop the enum, the accessors and the field, and let callers assign tree->DragMode directly.

ConfigureTree, the header-click handler and the tests need updating to use TBaseLumivexTree::dmManual/dmAutomatic. Tests should pin that a fresh tree reports dmManual, that tfDragReorder makes it dmAutomatic, and that sorting by a column gives manual while returning to stored order gives automatic.